The game's frameless windows can't really be used from the keyboard or with a screen reader. The clickable command labels are ordinary QLabels, so Tab never reaches them and Enter or Space does nothing. Many controls have no accessible name, so a screen reader reads out object names like "cboPlayerChance_2" or says nothing at all. Enter also doesn't press a focused button unless it is a dialog's default. I want every window to be fully usable by keyboard, with spoken names for unnamed controls and a visible mark on the focused command. Dialog default buttons and the usual starting focus should behave as they do now.

Today MakeFrameless only removes the frame, sets the pointer, applies the rounded mask and installs RoundedOutline. No window gets anything for keyboard or screen-reader use. LabelButton makes a QLabel act like a button, but only by mouse: it watches mouse events, the label keeps its default focus policy, and nothing shows which one has focus. Controls with no visible text have no accessibleName, so assistive tools fall back to the object name or to silence.

MakeFrameless is the one place every window of ours goes through, so I'll have it call a new MakeAccessible and expose that separately for any window that doesn't use MakeFrameless. Naming works from the object names, because the codebase follows a consistent convention: a lower-case type prefix (lbl, cmd, chk, lst…), CamelCase words, and an optional _N array index. SpokenName drops the prefix, puts spaces between the words, and adds the index plus one, since listeners count from 1. If the whole name is lower-case, nothing counts as a prefix. A small table overrides names that say nothing useful, such as picGame, FlexGrid and WebBrowser1. Names starting with qt_ belong to Qt internals and get no name at all. I skip any widget that already has an accessible name, and any label, button or group box that shows its own text, because a screen reader already reads that. Some controls are created after construction, so naming runs again on every Show event through an event filter. Running it twice is harmless because widgets that already have a name are skipped.

For LabelButton, I'll set the focus policy to TabFocus rather than StrongFocus. Clicking a label should not move the focus away from the card table. On FocusIn and FocusOut I toggle underline in the label's font as the focus mark. Enter, Return and Space emit clicked() when the label is enabled. The event is consumed even when the label is disabled, so the key doesn't fall through. After the emit I must not touch anything, because, as with a click, the label may be deleted by then.

Making labels focusable has a cost: a window with no focus set could now open with its first label focused. So on Show, if the window has no focusWidget, I walk the focus chain to the first visible, enabled, Tab-focusable widget in the same window that has no focus proxy and isn't a LabelButton label. A label-button is recognised as a QLabel with a direct LabelButton child. This check runs after NameControls in the Show handler.

The same filter handles Enter on a focused QAbstractButton, which covers check boxes and option buttons too. If the window is a QDialog with a visible default QPushButton, I let the key pass through, since Qt already sends Enter to the default button and taking it would change existing dialogs.

Other parts need changes too: the header declarations and comments, and the card layer becomes a StrongFocus widget with its own accessible name. The main form should put focus back on picGame after the window is re-enabled. Tests should pin down SpokenName: "lstWizard" gives "Wizard hints" from the table, "cboPlayerChance_2" gives "Player chance 3", a "qt_" name gives an empty string, and an all-lower-case name keeps all its letters. They should also check that Enter on a focused button clicks it only when no default button is visible, and that the first focus on Show skips label-buttons.